The tuner's analysis path does more work than it needs to on every audio block. The input is copied into a scratch buffer and then run through each lowpass section as a separate full pass. All filtered samples are stored for a whole window, even though only every decimation-th one is ever read. This costs CPU and memory on the audio thread. I'd like the analysis to be leaner: fewer passes over the data and a collection buffer only as large as one analysis window. Detected pitches must stay exactly the same, including how non-finite input is handled and when windows complete regardless of block size.

Right now `prepare` designs a Chebyshev lowpass cascade and wraps each resulting coefficient set in its own `juce::dsp::IIR::Filter<float>`, held in `filters`. `analyse` copies the incoming samples into `inputBuffer`, wraps that buffer in an `AudioBlock`, and lets each filter process the whole block in turn. So a block with N sections is walked N times, plus once for the copy. The filtered output is then copied in full into `collectBuffer`, which is sized `decimation * windowSize`, and `completeWindow` finally reads only `collect[k * decimation]`. Most of what gets filtered and stored is never used.

My plan is to keep the filter maths but own it. I'll store each section's normalised coefficients and its two state values in a plain struct in a `std::vector`. Then I'll run every sample through the whole cascade before moving to the next sample, writing straight from `samples` into `filtered` with no extra copy. The per-section arithmetic is JUCE's transposed direct form II: y = x·b0 + lv1, lv1 = x·b1 − y·a1 + lv2, lv2 = x·b2 − y·a2. Each section does the same float operations on the same inputs in the same order as before, so reordering the loops over sample and section should not change a single output bit. A first-order section just leaves b2, a2 and lv2 at zero, which adds nothing. I could have kept the JUCE objects and only trimmed the collection step, but their block API forces the multi-pass shape. Owning the state also lets `clearState` zero it directly.

The coefficient layout needs care. JUCE's raw coefficient array has a0 already divided out: order 1 gives b0, b1, a1 and order 2 gives b0, b1, b2, a1, a2. I'll branch on `getFilterOrder()` and assert order 2 otherwise. JUCE's filter also snaps tiny state values to zero at the end of each `process` call, and its check treats NaN as tiny too. To stay identical I'll do the same once per stretch, using a negated range test so NaN gets flushed too. The existing non-finite check on the stretch's last output still comes after filtering, so recovery from bad input should behave as before.

For collection, `collectLength` stays `decimation * windowSize` in input samples, so windows still complete at the same input sample whatever the block boundaries. Only samples whose absolute window position is a multiple of `decimation` get written, at index position / decimation. The subtle case is a stretch that starts mid-stride, where `writePosition % decimation` is non-zero. There the first kept offset is `decimation - remainder`, and a zero remainder starts at 0. A `take` shorter than that offset writes nothing, which is correct. `collectBuffer` shrinks to `windowSize`, and `completeWindow` reads `collect[k]` directly.

Beyond this file, the header has to lose the `OwnedArray` of filters and gain the section struct with zero-initialised members plus the vector. `inputBuffer` stays as the destination for filtered samples. I also need to check that `writePosition` is still reset to 0 when a window completes, which the index mapping relies on.

A test should feed identical signals through the tuner under different block splits, including odd sizes that are not multiples of `decimation`. The detected pitches, and when they are reported, must match a reference built with the JUCE filters. Another test should inject a NaN and confirm that the state resets and detection resumes afterwards. Checking that very quiet input decays to exact zeros in the state would pin down the snapping.